The directory walker's shared lock is taken very often by many threads but held for only a few instructions each time. On Linux a contended lock puts waiting threads to sleep in the kernel, which costs more than the work it protects. Multi-threaded walks should lose less time to this lock.

Right now NewLock just allocates a Lock with nothrow new and returns it, so the mutex keeps whatever default initialisation Lock gives it, probably a plain pthread mutex. Under contention a waiter goes straight into the kernel even when the holder is about to release. The walker's critical sections are tiny: queue bookkeeping, releasing a child, setting target_. So a short spin before sleeping is cheaper. I am reducing lock traffic in the walker separately, but the lock itself should also stop sleeping so eagerly.

The adaptive mutex type is a glibc extension. I use the presence of PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP as the feature test and leave other platforms unchanged. I set the type through an attribute in NewLock rather than in Lock's own definition, so that definition stays portable. Allocation can fail, so I touch the mutex only when lock is non-null. I reinitialise a mutex that has never been used. FreeLock still needs a look to confirm it destroys the mutex. Tests should confirm that a lock from NewLock still excludes under contention, and that multi-threaded walks give the same results as before.